The pass driver used by the filters spends more memory and copying than it needs. Every call copies both the source and the target before filtering, and it copies the result back into the input after each pass, even for one plain pass with no blending. I want fewer working buffers and less copying, most of all in the common single-pass, no-blend case. Results must not change. Calls where the source and the target are the same image must still work. A pass that fails must still leave the target as it was.

Today RepeatFilter builds two ImageBuffers. `output` is a copy of the target and `input` is a copy of the source. Each pass filters `input` into `output` and then copies `output` back over `input`. The copy of the source exists only so that later passes can read the previous result. The filters already accept the source as the target, so a pass can read straight from the working copy. `input` can then be a plain ImageView: it starts as `source` and becomes `output.View()` after the first pass. That drops one allocation and the copy after every pass. The start and end progress text of each pass moves into a small RunPass helper, so both paths share it. The loop keeps its StopAsked check.

When there is a single pass and no blend, no working copy is needed, so the filter writes the target directly from the source. A failure there probably still leaves the target untouched, because the filter's own allocations seem to come before any writing, but I need to check that. With multiple passes or blending, the copy stays, so a failing pass cannot damage the target.

Tests should pin down three things. First, the allocation-budget test fails at one fewer budget for one pass with blending. Second, the single-pass no-blend call fails on the filter's own memory alone and still leaves the target equal to the original. Third, each driver gives the reference result when the source and the target are the same image, for one and two passes, with and without the blend. The aliased case with blending also depends on BlendByMap accepting the source as the target, which still needs a look.